The fog mask cannot tell a drawing cache what changed since that cache last looked. Because of this, anything that caches pictures drawn under fog, such as the records layer that now leaves out fogged icons and markers, can only redraw everything or guess. I want the mask to answer "what region may differ since revision R". A recent revision should get a tight answer. Otherwise, including an old revision or another mask's revision, the answer should be the whole mask. An unchanged mask should give an empty answer.

Today FogMask only keeps a dirty rectangle per overlay in markDirty, which is enough for its own overlays but not for outside readers. I plan to give each mask a revision and keep a short ring of recent changes, each recorded as the revision before it plus the cells it touched. Revisions come from one counter shared by all masks, so a revision from a different mask never matches. changedSince walks the ring from the newest entry backwards and unions the rectangles until it reaches the asked-for revision. If it runs out first, it returns the full cell rect. A per-mask counter would be simpler, but then two masks could share numbers and a cache that switches masks would get a wrong small answer. markDirty has to ignore empty rects so that a no-op step does not bump the revision. I still need to check that setCells goes through markDirty with the full rect.

The test should pin down the real guarantee rather than exact rectangles. It applies random steps and keeps copies of the cells at each revision. For the last few revisions, every cell that differs from the old copy must lie inside changedSince. It must also check these cases: the current revision gives an empty rect, the first revision from long ago gives the full mask, another mask's revision gives the full mask, and after setCells the previous revision gives the full mask.